When the browser reports loading progress, the main window's status bar should show a percentage and a loading message, cap it at 100%, and return to "Ready" when done. No test covers this today, so it can break unnoticed.

TMainWnd already handles ProgressChange(progress, max). It probably writes a percentage into panel 0 and the current task text into panel 1, which Status also writes to. I want a main-window test that pins this down through PanelText. A zero progress against a nonzero maximum must leave the status text alone, so "before" stays. 50 of 200 shows "25%" and "CurrentTask: Loading text into browser". Progress beyond the maximum shows "100%", not a larger figure. Reaching the maximum puts "Ready" in panel 1.

The awkward edge is a zero maximum. Dividing by it would be wrong, so the test sets another status first and then checks that progress 7 of 0 also gives "Ready". The window probably treats that as finished. I exercise ProgressChange directly rather than loading a real page, because browser progress timing would make the test flaky.